The rule for flipping the RC5 toggle bit between key presses is written twice. The command-line tool has its own helper, and the GUI's send routine repeats the same flip inline. One shared definition is wanted so the two senders cannot drift apart and a fix lands in both.

Right now this file has a local `nextToggle` that returns 0 for any nonzero toggle and 1 for zero. Both `print` and `sendCommands` call it after each key. In `sendCommands` the flipped value is also saved to the store straight away. The GUI's `SendCommand` writes the same expression inline on `Form->ToggleBit`. The behaviour matches today, but only by copying. Other frame logic, such as `pulseString` and `sentFrameLine`, already lives in the `rc5` namespace, and the toggle rule belongs with it. So I move the function there as `rc5::nextToggle`, delete the local copy, and have both callers here and the GUI use it. I prefer this to pointing the GUI at a helper inside a CLI file.

The edge case is a stored toggle outside 0 and 1. The shared version should keep the "nonzero becomes 0" reading, because a stored or form value could be odd. The rc5 header and implementation need the new declaration. A test should pin down that 0 becomes 1, 1 becomes 0, and any other nonzero value becomes 0.